Forward-only queries on a MariaDB/MySQL connection are slow to start and heavy on memory. Qt's QMYSQL driver reads the whole result before the first row comes back. For a large export that means a long wait and the full result held in memory. PostgreSQL connections already stream their rows. MariaDB should do the same: a forward-only query without parameters should hand rows over as the server sends them, with the same field types, sizes and value texts as before. Catalog lookups and other Qt-run statements on the same connection must keep working while such a query is open.

Right now OpenQuery sends every non-PostgreSQL query through TQtQueryDataSet. On a QMYSQL connection Qt's driver stores the complete result client-side before it returns a row. Export of a big table therefore waits and takes memory in proportion to the whole table. The PostgreSQL path already avoids this by going around Qt to libpq. That data set now sits on a shared TStreamedQueryDataSet base, so a MariaDB counterpart, TMyQueryDataSet, can use the same pattern through the MariaDB client library.

I get the native handle from db.driver()->handle(). I only trust it when the driver is QMYSQL and the variant's type name is "st_mysql*" or "MYSQL*", and otherwise I fall back to Qt. I take the streaming route only for TCursorKind::ForwardOnly with no params. The client library's plain query API has no parameter binding, and rebuilding Qt's prepared statements here isn't worth it, so parameterised queries stay with Qt. The catch is that a MySQL connection with an unfinished streamed result can't run another statement. Any time Qt is about to issue one, the open result must be ended first. That applies to the Qt fallback in OpenQuery and to CatalogQuery. EndStreamedResult, from the new header, does this. Other places in the connection that hand Database() to Qt probably need the same guard and still need a look.

The test should open a MariaDB table full of awkward types: unsigned bigint, decimal(30,8), time beyond 24h and negative, bit, binary, json, nulls, and utf8mb4 text. It should assert the data set really is TMyQueryDataSet, and check field sizes and types such as ftFMTBcd and ftLargeint. Then it should compare the exported texts against the mariadb command-line client.